The trim table spells out its element count by hand, and so do a few similar constant tables nearby. That number must be kept in step with the entries every time one is added or dropped. I want these tables sized from their contents, so a change to the list cannot leave a stale or mismatched count.

Today trimSet is declared as a std::array of std::string_view with an explicit size of 25. The 25 entries are the ASCII whitespace and control characters, U+0085, and the Zs, Zl and Zp code points written as UTF-8 literals. If the list grows or shrinks, the declared size has to be edited too. A count set too high compiles silently and pads the array with empty string_views, which would then sit in the set that leading walks over. Plain CTAD cannot help here: it would deduce const char* rather than string_view. So I'll use std::to_array with string_view as the explicit element type. That keeps the element type and drops the count.

The same pattern shows up in plainForm, the form read without the JSON library, and in the salt bytes, and I'll convert those the same way. The ordering of the entries in trimSet must not change. A test should confirm that trimming still strips each of the listed sequences. It should also confirm that a cut-off multibyte lead byte stops the trimming.